Two tests in the unzip archive suite, ArchivesClaimingTooMuchAreRefusedBeforeUnpacking and LocalHeadersDisagreeingWithTheDirectoryAreRefused, each repeat the same block. For every case they run both the test pass and the extraction pass, check the status, require exactly one recorded refusal and then inspect it. The copies can drift apart, and when one fails the output does not say which pass went wrong. I want this shared expectation written once in the fixture, used by both tests, and labelled per pass on failure. The checks themselves should stay exactly as strict as they are now.

Each test loops over its cases. Inside, it builds a zip with Archive, then loops over test in {true, false}. For each pass it clears g_records, calls TestPass (expecting 0) or ExtractPass, compares unzip_.GetStatus() to an expected status, and asserts g_records.size() is 1 with the message "one refusal, no entry". The only differences between the two tests are the bytes they pass to Archive, where the status comes from and what they check on the single record. The first test uses c.status and checks that the action is kUnzActionMessage. The second uses kUnzErrFormat and checks that the text ends with c.on. Neither inner loop has its own SCOPED_TRACE, so a failure shows the case but not the pass.

I'll add a fixture member template, ExpectBothPassesRefuse, that takes the zip path, the expected status and a callable that receives the one Recorded. A template parameter for the check seems simpler than std::function and lets each test pass a lambda in place. The second test's lambda captures c by reference, which is fine because the call finishes within that iteration. I considered passing an expected action or suffix as plain data instead. Two tests with different kinds of check is exactly the case where a predicate fits better than growing a set of parameters. Inside the loop I'll add SCOPED_TRACE with "test pass" or "extraction pass". It nests under the caller's case trace, so failures name both the case and the pass.

One detail matters. ASSERT_EQ inside the helper returns only from the helper, not from the test body. Before, a failed size assertion ended the whole test. Now the helper returns, and the caller goes on to the BoxContents check and the remaining cases. That is acceptable, probably even better, since more of the failures get reported. The guard that matters still holds: check is never called on an empty g_records, because the return happens before the record is read. The suffix check in the second test still relies on text being at least as long as c.on. That behaviour is unchanged.

The BoxContents expectations stay in the callers after the helper call, as before, so each case still confirms that only "out" exists. No production code changes. The test outcome should be the same as before: both passes refuse with the expected status and one record, and nothing is unpacked.